Every text call recorded to an EMF today copies its character advances into a fresh vector, even when the caller has already passed them in. Text is the most frequent record on a page, so this per-call allocation slows recording. Recording should avoid the copy and reuse storage, while producing byte-identical output.

Today TEmfWriter::ExtTextOutW takes the advances as a const std::vector<int32_t>&, and only ever builds a span over its data, truncated to the text length. Because of that signature, TEmfRecordingCanvas::ExtTextOut has to copy a caller's raw dx pointer into a new vector, or take a freshly measured one from TextAdvances, on every call. Changing the parameter to std::span<const int32_t> lets the canvas wrap dx directly. When dx is absent, the canvas can move the advances measured by TextAdvances into a member, FAdvances, whose storage each call replaces with the freshly returned vector. A span seems better than an overload taking a pointer and a count, because the writer already works in spans.

In the writer, dx.first(min(size, n)) keeps the existing truncation. The fix-up that fills zeros on a length mismatch now applies only to measured advances. A caller's dx is taken as text.size() entries, as before. Braced literals like {5, 5} no longer convert to a span, so the tests need explicit std::vector<int32_t>. A test should pin down that the record bytes are unchanged, both with advances and without them.